The allocation-counting helpers used by our benchmarks and tests live in a namespace called `testing`. That name collides with GoogleTest's own `testing` namespace and makes unqualified `testing::` lookups inside project namespaces ambiguous or surprising. Give the helper namespace a distinct name and move every caller over, without changing what the benchmarks measure.

In this benchmark file, Clone brackets `Config::clone(*config)` with `wendlow::testing::start_counting_allocations()` and `stop_counting_allocations()`. ExtendedPalette starts counting before its loop over `generateExtendedPalette` and stores the stopped count in the "allocations" counter. The calls are fully qualified, so they work. The trouble is probably elsewhere: test code inside `namespace vessa` writes `using testing::ThreadlessSurface`, and a project namespace named `testing` sits right beside GoogleTest's `::testing`. That invites ambiguity and lookups that resolve to the wrong namespace. Renaming both project namespaces to `test_support` removes the clash at its source. A namespace alias would not help, because it keeps the colliding name in place.

The rename has to happen everywhere at once. That covers the hook's definitions and every benchmark and test that calls `start_counting_allocations`, `stop_counting_allocations` or `fail_allocation_at`, plus the `ThreadlessSurface` using-declaration. Call sites keep their placement, so the counted regions stay the same. The check is that everything builds with no leftover `wendlow::testing` or `vessa::testing` references. The failure-injection test should still see a failed allocation and a logged error.